When a transport stream goes on in new PIDs, as where another device's recording was joined, only the part before the change plays, and nothing says so. The clip index should record when the file continues in another stream of the same kind, so users can be told the rest of the file won't play.

clip_index_of builds the ClipIndex from the ScanRecord and the ScanPlan: shifts, joins and the carried streams' ends. It looks only at the marked stream and at the picture and sound streams the plan carries. A transport stream whose PIDs change shows up as further streams of the same kind that the plan does not carry. Their packets are dropped, and the clip quietly ends early. I will set a streams_change flag on the index. The probe record can then give a note, and the remuxer will skip streams FFmpeg could not describe.

The test is this: some stream other than marked is not plan.picture_stream and not in plan.sound_streams. It has the same picture and sound flags as marked. Its first key's pos is past marked's last key's pos. Only then do I set the flag. Comparing byte positions, not stamps, avoids the timestamp resets that joins bring. Requiring non-empty keys on both streams skips declared streams that send nothing. A test should feed a record with a second, uncarried picture stream that starts after the first ends, and expect the flag. It should also give an overlapping or carried stream and expect no flag.